The program log is split between a heap-allocated uni log behind a global pointer and a file log class that owns its own clock. That makes it awkward to open, close and re-clock in tests. Logging should sit behind one program log object with a replaceable clock, and the test helpers should follow.

This test-support header declares At, FixedClock and SequenceClock, with FixedClock and SequenceClock typed as FileLog::Clock, and pulls in log/file_log.h only for that type. The file log code is moving to log/hourly_file.h as HourlyFile. It no longer keeps its own clock; Write takes one per call. So the clock type these helpers return should be HourlyFile::Clock, and the include should follow. Keeping an alias under the old name would only hide a header that is going away. The helper bodies can stay as they are, because they are still just lambdas.

One subtlety matters for SequenceClock. HourlyFile::Write calls the clock twice: once to format the file name and once for the time stamp. A sequence therefore gives out two entries per line, and tests that walk across an hour boundary have to allow for that. The ProgramLogTest teardown has to stop calling FreeUniLog and ClearUniLogNames. Instead it closes gProgramLog and puts back platform::NowLocal, so one test's fixed clock does not carry into the next. Tests should pin that the file name and time stamp come from the clock set on the program log.